Packing the bits of Binary and Spin columns in the solution encoder handles only 8 cells at a time. That is slow on long columns. It should handle a full word of cells per step without branching, while every cell keeps the same bit it gets today. Today's tests use short columns, so a faster packer could shift a word wrong, drop the tail, or misread boundary values without any test failing. We need a regression test with long columns, including one that starts partway into a byte, that checks every edge value.

Right now push_column_bits builds one byte from eight cells, using a per-cell predicate (binary_bit or spin_bit). It hands that byte to BitSink::push8, and any leftover cells go through push1. I want to test the cells 64 at a time instead: SSE2 compares two doubles at once and a movemask feeds a push64, with a scalar loop kept for targets without SSE2. The risky part is push64 when the sink is not aligned. It ORs the word in shifted by n_, flushes the whole accumulator, and then carries the high bits with bits >> (64 - n_), special-casing n_ == 0 so the code never shifts by 64. Short columns never reach that path, so the tests I have cannot cover it.

The test needs to get through that path on purpose. I'll use three columns of 203 rows in the order Binary, Spin, Binary. 203 is more than three words, and its tail of 11 cells is not a multiple of 8, so the Spin column and the second Binary column start partway into a byte. The values cycle through the exact boundaries: 1, 2.0 and 0.999/1.999 for Binary, and -1, -2.0 and -0.999/-1.999 for Spin. The cycle also includes NaN and out-of-range values such as 255, 3 and -3. NaN matters because the SIMD ordered compares have to return false for it, the same as the scalar && does. For the second Binary column I walk the cycle with stride 7 and offset 3, so its word pattern differs from the first column's.

The expected values are not stored anywhere. The test computes them from the rule itself: a Binary cell is set for a value in [1, 2) and decodes to 1.0, otherwise 0.0; a Spin cell is set for a value in (-2, -1] and decodes to -1.0, otherwise 1.0. It then decodes the encoded solution and compares every row of every column, reporting the column, row and stored value whenever one fails.